The comment above the compressed-block decode step in the fuzz harness gives the wrong reason why memory stays small. It credits the decoder with refusing oversized blocks and promises only a few MiB. It should describe what the harness itself checks, so readers are not misled.

Right now the harness reads the block header with DxaReadBlockHeader. It decodes only when the header's decodedSize is at most the smaller of DxaMaxDecodedSize() and the input length times 8192. The comment says the decoder refuses a size the block cannot hold, and that only a few MiB are ever allocated. But the bound that keeps allocation small is the harness's own condition. Whether the decoder also refuses such sizes still needs a look, and I shouldn't lean on it. "A few MiB" isn't something the code guarantees either: the limit grows with input length and is capped by the reader's maximum.

So I'll rewrite the comment. It will say the buffer is sized by the harness, within the reader's limit, and that a size far beyond what an input of this length could decode to is never allocated. The check stays exactly as it is, so nothing needs a new test. The work is getting the wording right. Alongside this, a comment in ParseTables says "sound archive", and I'm changing it to "well-formed" so the terms match.